Panning the map is slow: every pan redraws the whole picture, fills, outlines and point symbols of every visible shape, even though most of the new view is just the previous picture moved by a few pixels. On a dense layer such as all the municipalities this makes dragging sluggish. Panning should reuse what was already drawn and only draw the part of the view that comes into sight, while the result must look the same as a full redraw. That includes labels, which must still be placed for the new view.

Today ImmagineMappa creates a fresh image and calls DisegnaMappa. That fills the background, draws every visible layer through DisegnaLayer and then places the labels. Each drawing routine (DisegnaRiempimenti, DisegnaBordi, DisegnaPunti) culls shapes by testing their extents against vista.EstensioneVisibile(). So a 40-pixel pan costs as much as a fresh render, which is what the panning benchmark measures. There is a second, quieter problem in that culling. A shape whose extents lie just outside the view is skipped even though its outline, stroked at spessoreLinea, or its point symbol of dimensionePunto can reach a few pixels inside. Once I draw only strips, that gap would leave visible seams, so it has to be fixed at the same time.

My plan is to keep the last layers image (background plus layers, no labels) in a StratiPrecedenti object carried by ImpostazioniMappa. When it reports a pixel offset for the new settings, I blit the old image at that offset with CompositionMode_Source and draw only the uncovered area. When it reports nothing, I draw everything. Labels cannot be reused. Their placement depends on the whole view and on OccupazioneEtichette, so I split DisegnaMappa into DisegnaStrati and DisegnaEtichetteMappa. ImmagineMappa paints labels onto a copy of the layers image, and implicit sharing makes the painter detach, so the kept image stays label-free. Deciding whether the old image is reusable presumably means comparing layer styles, which is why StileLayer needs a defaulted operator==. What else Spostamento checks still needs a look.

The uncovered area of a diagonal pan is L-shaped. I split it into a full-height band of columns on the side the picture moved away from, and a band of rows limited to the covered columns, so the two never overlap. When one component of the offset is zero, its band comes out with zero width or height and is skipped by the isEmpty test. When the offset is as large as the picture, the covered rectangle is empty and the bands would be computed from nonsense coordinates. Spostamento probably has to decline that case, and I should confirm it does.

For each strip, DisegnaStrati clips to it, fills the background only there, and computes the strip's map extents from PixelToProj of its corners. The y axis is flipped, so yMin comes from the bottom corner. The culling becomes a Zona holding the view and that area. It widens the area by (max(spessoreLinea, dimensionePunto) + 2) times vista.Scala(), so strokes and symbols reaching in from outside are drawn and then cut by the clip. A full render gets the same widening, which makes strip drawing and whole drawing agree and also fixes the missing outline bits at the picture's edge. Antialiasing along strip edges is handled by the clip.

Other callers need care. ControlloMappa::Immagine renders at an arbitrary size for export. It must get its own fresh StratiPrecedenti, or it would overwrite the screen's kept picture and spoil the next pan. The public DisegnaMappa onto an arbitrary painter keeps drawing everything, with no caching. The benchmark gets a second case that resets stratiPrecedenti each iteration, so the old whole-redraw cost can be compared with the strip path.

A test should pan a view by various offsets (positive, negative, both axes, zero on one axis) and compare the image with a full redraw made with a fresh StratiPrecedenti. It should include a layer with thick outlines or large point symbols near the strip edges, so the margin is exercised. It should also check that a style or layer visibility change disables reuse, and that labels never end up in the kept image. Saving both panned images from the benchmark gives a quick visual check as well.